The main window never tells the page that a newer version is available. An update check runs off the UI thread, but its result has no safe way to reach the main page. The wanted outcome is that when the check finds a new version, the main page is asked to show its update window with the version's description. Nothing the check hands over should be leaked.

The update check runs on the file-user-blocking thread, so it cannot talk to the page directly. The window needs a message it can receive on its own thread. The header already carries the shape: kUpdateOfferMessage, with a heap-allocated std::string description in wparam and an UpdateFileList in lparam, both freed by the window. OnUpdateOffer, in main_window_update.cc, turns that into "tb.action.show_update_wnd" sent to the main page. A window message fits better than a CEF task here because the check ends by posting a plain win::PostMessage. The payload must be owned by the receiver whether or not the page is there. The window still has to free the string and the list after use, and probably also when the page is missing.

In this display test I post the message from a real std::thread, the way the check does, and join it before pumping. Then I pump until main_page_ has received something. I assert that exactly one message, "tb.action.show_update_wnd", was sent, and that its first argument is the Chinese description unchanged, which pins down that UTF-8 text survives the trip. The list is posted with one entry to exercise its ownership. Whether both allocations are freed probably needs a leak checker to confirm, since this test cannot observe it directly. I put the new test in its own anonymous namespace and include update_check.h for UpdateFileList.